The sources have drifted from the project's formatting style. Some short accessors and forwarding methods keep their whole body on the declaration line while others are spread over several lines. Some statements run past the column limit, and others are wrapped earlier than they need to be. Brace-initializer tables are aligned in different ways from file to file. The main window, the screen switcher, the frames, the flash button and the main window tests should all look exactly as the formatter would leave them. That way a formatting check passes and later reviews show only real changes.

The main window file behaves correctly, but its layout is uneven. `ApplyToolbarShown`, `IsScreenButtonEnabled`, `CurrentScreen` and `CurrentScreenButton` each sit on a single line with braces. Other methods of similar size in the same file use the ordinary multi-line layout. The `kButtons` entry for `ScreenId::InitialData` is one long line that runs past the limit its neighbours respect, while the `PersonInfo` entry already breaks before its `QColor`. The `anyIncome` initializer does the opposite: it breaks after the `=` even though the whole expression fits on one line. The toolbar `order` vector is aligned in columns that no longer match how the formatter packs braced lists.

The cause is probably that the formatter settings have been tightened, or that these files were never run through it. The likely settings are no short functions on a single line and a consistent column limit. The same patterns show up in `ScreenSwitcher`, `TFlashButton::SetDown`, `TThinkingFrame::ShowSubScreen`, `TContainerFrame` and the Russian income frame. So this is a project-wide pass, not a one-off fix in the main window.

I will not hand-edit each spot to some personal taste. I will run the formatter over every affected file and accept its output as it is. That keeps the result reproducible, so a future check in continuous integration or an editor hook gives the same bytes. It also means some lines get joined rather than split. `anyIncome` collapses to one line, and the `AddSubScreen` calls in the Russian income frame move their break to just after the `=`. Rewrapping only lines that are too long would leave the early-wrapped ones inconsistent, and the formatter would flag them again.

The change must stay purely cosmetic. Nothing should change in what the code does: the button captions, hints, object names such as "fbPrsonInfo", the colours, the toolbar order with its two `nullptr` separators, and the enabling rules in `ApplyButtonRules` all stay exactly as they are. Only whitespace and line breaks move. The Cyrillic string literals need care, because column counting with multibyte text can differ between formatter versions. I will check that the breaks in the `kButtons` table and in the test's expected-caption table are stable if I run the formatter a second time.

The main window test file gets the same treatment. `ScreenName` is expanded, the argument-list loop in `CommandLineOpensTheFileAfterAnOptionalP` is rewrapped, the expected-button table is realigned, and two caption/hint rows that exceed the limit are broken. Trailing comments such as the one after `ui.CloseBox()` may be realigned as well. I have to make sure the comment text itself stays the same, since it documents which dialog is being closed.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, `ScreenButtonsCarryTheirCaptionsAndHints` and `AFreshDeclarationEnablesInitialPersonRussianAndDeductions` confirm that the strings and the enabled states survive the reflow. The real guard is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check target, it should come out clean afterwards.